The benchmarks that time how long a page takes to appear after it is chosen from the Status page each repeat the same loop. That loop reads the status page, checks it, switches the page, times it, checks for boxes, and prints the floor and ratio. The Disk Utility and File Server benchmarks are near-identical copies. Fixing or extending that loop means editing every copy. I want one shared routine, with output and exit codes unchanged.

Today the Disk Utility benchmark runs its own loop `Runs` times. Each pass times a `FetchStatusPage` read and fails with exit 1 if `FillScanReport` gives fewer than 300 entries. It then resets `PageControl1` to index 0, runs `processEvents`, and times `setCurrentIndex(DiskPageNumber)`. It fails if `notifier.boxes` is nonzero. At the end it prints `PrintFloor`, the median show time and the ratio against the 1.2 goal. The File Server benchmark is the same loop. It checks the folder count instead, and after the switch it also checks both list widgets. The only real differences are the page name, the page number, the check on the fetched page, and an optional check that the page filled.

So I am moving the loop into the shared benchmark header as `BenchPageShown`. It takes the name, page number, run count, a `pageCame` predicate on the page string, and a `filled` predicate that defaults to always true. Disk passes only its size check, and File Server adds a lambda over the two list counts. It returns 0 or 1, and `main` still clears the notifier and deletes the window before returning that value. One message changes: the status-page error becomes generic rather than naming the report or the folders. The header needs the status page, clock and page-control includes. Running both benchmarks should show the same printed lines and the same failure exits.